The native service and client bindings still talk to the session manager and test Python truthiness in their own ad-hoc way, unlike the publisher, subscriber and node code that is moving to shared helpers. Service registration goes through a stringly-typed "register_service" attribute call, and truth tests build Python bool objects by hand in several places. Bring the service file in line with the rest, so that registration, truthiness checks and the shutdown descriptor follow one convention. Behaviour seen from Python should stay the same: services register and shut down as before, and calls and async callbacks behave unchanged.

Right now `service_init` registers a managed service by looking up "register_service" on the session manager and calling it with the name and `self`. In the node and publisher code the equivalent calls now go through `core::register_endpoint` and `core::unregister_endpoint`, keyed by a `core::Registry` value. The service path is the odd one out. If the manager's method names or the registry layout change, this one call site would be left behind. So I route it through `core::register_endpoint(..., core::Registry::Services, service_name, self)`. That matches `kServiceShutdown`, which already carries `core::Registry::Services`.

Several truthiness checks use `nb::bool_(x)` in a boolean context. These are the request deserializer, the response serializer, the `timeout` argument, the `ok` sample of a reply, and the async callback. The node file is switching the same pattern to `s::is_true`, so I do the same here. The intent is plain Python truthiness in each case. A falsy `timeout` such as None or 0 still falls back to `self._timeout`. An unset serializer still means raw bytes pass through. A missing callback still means the response is dropped. I am not changing any of those meanings. I only change how the check is spelled, on the assumption that `s::is_true` keeps the plain truthiness that `nb::bool_` gave here. An object whose `__bool__` raises should still raise in the same places.

The shutdown descriptor is currently called `kServiceKind` and has type `EndpointKind`. The node file has dropped its own `EndpointKind` in favour of `RegisteredEndpoints`, so keeping the name "kind" here would be confusing. That is especially true now that `core::names_of(...).shown` supplies a "kind" string for log text. I rename it to `EndpointShutdownInfo` and `kServiceShutdown`. The fields stay the same: the registry, "service_name", "_queryable" and the error prefix. `EndpointLifetime::shut_down_without_uses` gets it as before. The struct itself lives in a shared lifetime header, and its rename has to land there and in every other user. I still need to check the subscriber and publisher shutdown constants for this.

I considered leaving the attribute-style registration call in place, since it works. But the Python-side session manager and the native helper have to agree on one registry mapping. Keeping two paths would let them drift apart. The stats path for services (`read_stats` with "request_count") is left for now. Publisher and subscriber now go through `MessageCount`, and services probably should later.

For tests, I want a managed service to appear in the session manager's service registry after construction. It should disappear after node shutdown, with the "Shutdown service '" debug line still produced. `client.call(req, timeout=None)` should honour the client's default timeout. A service without serializers should echo raw bytes. `call_async` with `callback=None` should not raise.